When the card library fails to start because its module will not load, the loader's reason is printed only on standard error. A JSON answer for that failure has no "error" text. Scripts reading the JSON should get the same explanation, so they can tell users how to fix the card setup.

Today ExplainModuleLoad asks platform::ModuleLoadError for the reason kCardModule does not load. If there is one, it builds a sentence pointing at "Using a real card" in the README and passes it to Error. Then it returns nothing. The tool's Fail calls it for DOCSEAL_ERR_START but can only put the caller's cause into the JSON "error" field. A start failure usually has no cause, so the JSON says nothing about why. I'm having the function return the same text it prints, or an empty string when the module loads. The header comment changes to match. The simpler way would be for callers to call ModuleLoadError themselves, but then the README pointer would be worded in two places.

In Fail, a cause the caller gave still wins, and the load text only fills in when the cause is empty. Other callers that ignore the return value probably still compile unchanged, but they need a look. A test should check three things: a start failure with an unloadable module carries the README sentence in "error"; a loadable module leaves "error" out; and stderr still shows the line once.